Several small functions in the CLI name and message escaping code pack their whole body onto one line. This includes the control-character test, the one-line message wrapper and the switch cases for escape sequences. That clashes with the block layout used in the rest of the file. Reformat these so the file reads consistently, with no change in behaviour.

Right now IsControl and ShownMessage are written as one-liners with the brace, return and closing brace on a single line. Inside Escaped, each switch case for tab, newline, carriage return, backslash and double quote puts the case label, the append and the break together on one line. Every other function in the file, such as NeedsQuotes and ShownName, uses a multi-line body. The default branch of the same switch is also multi-line. So these spots are the odd ones out, probably the result of a formatter setting that allowed short functions and case labels on one line.

I am only splitting these onto separate lines: each body goes on its own indented line, and each case gets its append and break on separate lines. The escape strings, the control check against 0x20 and 0x7f, and the quoting decision stay the same. There is nothing new to test. The existing escaping tests should pass unchanged, and they are the check that no character mapping was altered by accident.